The UI tests simulate typing by calling Qt's test key-click helper directly in every spot, so each test drives text input its own way. There is no single place that decides how a person's typing reaches a field, a text view, a message box or a graphics-view viewport. We want one shared way for tests to type text into a widget, used everywhere, so typing behaves the same in every test and can be fixed in one place.

Today every test that types text calls QTest::keyClicks on the target: a QPlainTextEdit in a prompt, a QGraphicsView viewport during in-place text editing, QLineEdits for sizes, durations, IDs, titles and passwords. If that route differs from real typing on some platform or for certain characters, such as ",", "." or letters in a viewport, every test has to be touched, and the fix would likely be applied unevenly. I want a shared UserInput::typeText(widget, text) in support/UserInput.h, and I want every existing keyClicks call for text to go through it. Single keys like Return, End, Down and Ctrl+A stay as QTest::keyClick, because those are commands, not text.

The helper has to keep sending text one key at a time and must not insert it as a single block. The size picker test expects a report per keystroke (4, 48, 5, 50). The popover test counts one undo step per key. Both would break if the string arrived as one paste. It also has to work when the target is a viewport rather than a focused line edit, and with password fields. The existing assertions already pin this down: the exact text in each field, the report lists, the undo counts, and the popover hiding while the user types.